When a map file is damaged or hand-edited, loading repairs some of the bad values, but the log names only the first problem it found. Several kinds of bad value also get through unrepaired. A line end that is far too large is kept. Enemy and gimmick positions of any size are kept, and so is a negative or huge enemy appear distance. These values reach the collision and spawning code, where sums and squares of positions can overflow. Every such value should be pulled back into a sane range. The single line logged for each file should name every kind of repair that was made. When a placement file ends early, the log should say where it was cut and which areas were left empty.

Today MapFileDamage holds a single const char* reason, and NoteDamage keeps only the first reason it is given. LogDamage then writes one line naming that one cause. If a file has a bad placement type and also a bad placement count, the log shows only one of them. For line ends, ValidateArea only lifts negative values to 0, so a value such as INT32_MAX passes through. Placement entries are checked only for their type byte. X, Y and appearDistance are taken as read. Later code squares distances or adds positions together, so values that large can overflow.

I'll turn the damage record into a fixed buffer that builds up a comma-separated list of reasons. Each reason is added once, using strstr to skip repeats, and the log line ends with ", repaired". That keeps one line per file, which the data-file side is also moving to. A list of structs or a count per reason would be more than this needs. Reasons are short, and a 256-byte buffer written with snprintf truncates rather than overflows. Because of that truncation, a very damaged file could lose its last reasons, and that is acceptable. The strstr check matches substrings, so a reason that is contained in another would be treated as already said. The reasons I use ("line end", "placement position", "placement count", "placement type", "appear distance", the cut messages) don't contain one another in a way that matters, but I'll keep that in mind.

For bounds, I'll allow a margin of one whole grid, ChipGridSize * MapChipSize, past the area's pixel size. That is wider than any editor places things, and small enough that sums and squares still fit in their integers. A ClampPosition helper will wrap ClampNoted with the upper bound set to the area size plus that margin. Line ends get a lower bound of 0, the same as before. Placements get -MapPositionMargin, because enemies and gimmicks may stand just off the left or top edge. The appear distance is clamped between 0 and four grids. Each placement file will carry its own validate function pointer in PlacementFile. The read loop stays shared, and each entry is checked against AreaTable[a]. This depends on the area file having been read first, which probably already holds, but I should confirm the order in the caller.

The early end of a placement file needs more care. Reading the count as one item can't tell a clean end between areas from a cut in the middle of a count. I'll read it byte by byte instead. Zero bytes means a normal early end, which is quiet, as before. A partial count means area a and every area after it are lost. A short run of entries means that area keeps the entries it got, and the areas from a + 1 onward are empty. NoteCut builds the message and adds the range of empty areas only when any remain. It guards the second snprintf against a negative or truncated first result.

Existing behaviour stays as it was in other respects. The count clamp, the zeroing of a bad type, the zero-filling of missing entries, and stepping over surplus entries with fseek are unchanged.

A test should write a valid stage and then damage one field at a time with INT32_MIN, INT32_MAX or -1. The fields are enemy X and Y, appear distance, gimmick X and Y, and the line ends. It should check the repaired values: -8192 for a low position, area size plus 8192 for a high one, 0 for a low line end or appear distance, and 32768 for a high appear distance. It should also check that exactly one log line names the right file and reason.